The test that checks the splash page's welcome in the visitor's language is hard to read. Its table of Accept-Language cases crams several header/expectation pairs onto each line. Its list of expected German phrases is wrapped awkwardly. That makes it easy to misread which headers should yield German and which should not. I'd like the test laid out in the project's usual formatting, one case per line, with exactly the same cases and checks.

WelcomeNamesTheVersionInTheVisitorsLanguage builds a table of Accept-Language headers, each paired with whether the page should come back in German. It then requests /splash.php with each header. Right now three or four pairs share a line. "de-DE,de;q=0.9,en;q=0.8", "fr, de;q=0.5" and "de;q=0.5, en;q=0.5" sit beside the negative cases "en-US,en;q=0.9,de;q=0.8", "fr-FR", "de;q=0, en" and "den". A reader has to hunt for the bool to tell a positive case from a negative one. The loop over the expected German strings is also wrapped in a hanging style that doesn't match how the formatter lays out a long braced initializer in a range-for.

I only want to reformat, with nothing changed in meaning. I'll put each pair on its own line, which the formatter keeps stable when the brace list ends with a trailing comma. I'll let the for-loop's initializer list break after the colon and indent underneath. I'm not splitting the cases into separate tests or turning this into a parameterized fixture. That would change structure and failure messages for no real gain. The goal here is readability and matching the formatter's output, so later edits produce clean, small changes.

What the test pins down stays identical. It still checks the same seven headers with the same expectations, the same six German phrases including the lang attribute, and the Vary header equal to "Accept-Language". I need to make sure no string or bool is altered while reflowing, especially the umlaut in "Übertragungen".